When a 208x parameter-set file gives an on/off value other than 0 or 1 (for example "2", "1.9" or "abc"), the value should not be quietly taken as off. The read should stop instead, and the user should get a message that names the parameter as one switched only by 0 and 1. A wrong value must never reach the drive.

Today ReadParProfile treats a 'b' entry apart from the others. It takes the leading integer and sets the flag only when that integer is exactly 1, so "2", "abc" or an empty text all become 0 and get sent. The function also reports a fault only as a bare key string, and ReadParFile wraps that key as NoWordHoldsIt. The message text therefore cannot tell a bad on/off value apart from a number out of range. I will read flags through FileInt like 'g' entries and refuse any whole number other than 0 or 1. I will add a NotOnOrOff cause and pass a full ParValueFault out of ReadParProfile, which removes the wrapping in ReadParFile.

In this file, ParValueFaultText has to map NotOnOrOff to a message of its own, id 13245. A switch over the cause makes every cause get handled explicitly. That id still needs an entry in the language texts. Tests should pin down that "0", " 1 " and "1.0" are taken. They should also pin down that "2", "-1", "1.9", "nan", "0x1", "1abc", "", an overflowing number and ds_ex=2 are each refused with the parameter named.